mkdat has no way to report its version, while the dat tool answers -V/--version with its name and the project version. mkdat should accept -V/--version the same way, print "mkdat <version>" and exit successfully. It should also handle a rejected or help-requesting command line through the same shared rules as the other tools, so exit statuses stay consistent across the suite.

Today mkdat's guarded_main builds a CLI::App, registers its options and calls app.parse inside its own try block. It maps CLI11's exit code to either its local kSuccess (0) or kUsageError (2). It has no version flag at all. The shared velmora_cli library already offers parse_command_line, which returns nothing when the command should run and otherwise 0 after --help or 2 for a rejected line. That is the same mapping mkdat does by hand, so I'll drop the local try/catch and return *status when it yields a value.

For the version flag, I don't want mkdat to copy the dat tool's inline set_version_flag call with a hand-formatted VELMORA_VERSION string. I'll add a velmora_cli::set_version_flag(app, name) helper, switch dat to it, and call it from mkdat with "mkdat". The comment on parse_command_line needs to mention --version returning 0. kUsageError becomes unused, and kSuccess can come from velmora_cli, probably through output.hpp, which still needs a look.

A test should check that mkdat -V and --version print "mkdat " followed by the version and exit 0. It should also check that --help still exits 0 and that a bad argument, such as --fragment 101, still exits 2.